When `set` refuses a window because it runs off the screen with a negative X or Y, the reported field is the width or height. On a command line, the number the user should fix is the start. Separately, when the serial line drops or the network connection closes partway through `set` or `settings`, the error still reads as if the device just never answered ("no usable reply to page 3…", "no status…", the setup-failed text, "missing: …"). That sends people looking for a slow or misaddressed device. Blame the start field in the first case, and say plainly that the line went away in the second.

Today `prepareSet` reorders the X W Y H arguments into width, start, height, start and hands them to `checkRectTexts`. On failure it names `check.field` through `fieldName`. The check follows the setup's own rule: when size plus the magnitude of the start overflows, the setup empties the size field, so the check blames the size. That is right for a dialog that mirrors the setup. On a command line, though, a user who typed a width that fits and an X of, say, minus something large gets told the width is wrong. The width was fine; the start pushed the window past the edge.

I don't want to change `checkRectTexts` itself. Its blame matches what the setup does, and other callers probably rely on that. So I'll remap the blame only where the CLI turns a check into a refusal. A small `blamedField` takes the check, the four texts and the output resolution, and moves the blame to the start field only under narrow conditions:
- the outcome is `OutOfRange`,
- the blamed field is a size (even index, so `i + 1` is always the matching start),
- the size parses and lies between `kMinRectSize` and the width or height limit,
- the start parses and is negative.

Every other case keeps the original field. That covers a size that is too big or too small on its own, a non-negative start with an overflow, an unparseable start, and any other outcome. To make this possible I keep the reordered texts in a named array so the same strings feed both the check and the remap. The refusal message from `refusalMessage` stays as it is; only the field name changes.

The second problem is in `runSet` and `runSettings`. `readPage` hands back an optional, so when the line closes mid-read these functions only see "no page" and report silence. The single-command path elsewhere now gets a `lineClosed` flag from the exchange detail. Here I have no such detail, but I can ask the link afterwards. `withLineState` appends " (the serial line went away)" or " (the connection closed)", depending on `isSerial()`, whenever `isUp()` is false.

I'm appending rather than replacing because the original text still says what was being attempted: page 3, status, the write or the missing pages. That context is worth keeping. I apply it to:
- the page 3 failure and the status failure in `runSet`,
- the `WriteOutcome::Failed` case in `runSet`,
- both failure exits at the end of `runSettings`.

Usage refusals, such as the input window not being settable, stay untouched because they aren't line problems.

One caveat: `isUp()` after the fact reports the line state when the message is built, not exactly when the read failed. That's good enough for a hint, and a link that is still up adds nothing, so nothing changes there.

Tests should pin down the following:
- A negative X with a fitting width that overflows names the x field.
- The same with a width that alone exceeds the output width still names width.
- A non-negative start with overflow still names the size.
- Height and Y behave the same way.
- A fake link that reports down during the page 3 read yields the suffix, with the serial and network wording each checked.
- An up link leaves the message exactly as before.